An AVI whose header list is empty (a RIFF "AVI " holding only a LIST "hdrl" with no payload) should be cleanly rejected by the duration probe as not accepted. Today that path asks the in-memory source for an empty read with possibly no buffer.

The probe walks the RIFF "AVI " chunk into the "hdrl" list looking for the first video stream header. When the list's declared size is 4, nothing follows the "hdrl" tag. The parser then probably reads those zero remaining bytes into an empty container, whose data() may be null. MemorySource::ReadAt currently returns early only when offset >= size_. Otherwise it computes n = min(size, size_ - offset), which is zero here, and it likely still hands the buffer to a copy routine. Passing a null pointer there is undefined even for zero bytes.

I prefer fixing ReadAt so that a zero-size request returns 0 before touching the buffer. Special-casing empty lists in the parser would leave every other empty read exposed, and I'd still check other sources for the same pattern. The test builds the minimal file, a RIFF of size 16 with an empty hdrl LIST, and pins that AviDurationFromBytes returns kProbeNotAccepted.